On screens above 96 dpi, the JPEG pictures in our controls (the card faces, the card back, and so on) are drawn by enlarging the 96-dpi image. At 200 % each pixel is simply doubled, and at 150 % some columns are repeated, which leaves them blocky or uneven. We want a picture to be able to carry art drawn at twice the size and to use it on such screens, so that it looks sharp. At 96 dpi nothing should change. The large art should cost nothing until it is actually drawn, and copies should still share their data.

Today a JpegPicture holds one shared_ptr to a Shared block: the stream, the lazily decoded image and the error flag. fromStream wraps a stream. fromResource keeps a static map of weak pointers keyed by path, so that pictures of one resource alive at the same time share one decode. Nothing in the class knows about a larger version, so a painter at a higher device pixel ratio has only the small image to scale up.

I am adding a second pointer, twice_, alongside shared_. It reuses the same Shared block, so the large picture keeps the same lazy decode and the same sharing by reference count. I am not adding a second image field inside Shared. That would tie the two decodes together and would not let the large one be handed out as a JpegPicture of its own. Exposing twiceTheSize() as an ordinary JpegPicture, empty when there is none, lets the drawing code treat it like any picture.

To share code, I am moving the per-stream and per-resource parts out into sharedFor and sharedForResource. fromResource then looks for a "@2x" resource through new helpers, twiceTheSizePath and isEmbedded. The "@2x" goes before the extension, or at the end when the last dot comes before the last slash. A missing large picture is not an error: only the main path still throws. The large resource also goes through the alive map, so copies and fresh pictures share it too.

The painting code still needs changing to choose the large picture when the ratio is above one. Tests should pin down the following. At a ratio of 1 the output is exactly as before and the large picture is never decoded. At 2 the output matches the large picture pixel for pixel, not the small one doubled. At 1.5 fewer than six columns are repeated. Copies share the large picture's data.